The replay test for a game with bombs, deaths and bursting Holes depends on one seed's game happening to contain all of those by tick 10000. Hole gameplay now changes (a Hole touching another awake Hole gets pulled), so that game differs. The test needs a seed that still exercises everything.

Today HolesOnEnemies skips a touching Hole outright with a continue, so it is neither swallowed nor pulled. The intended rule is that another Hole is never swallowed but is always pulled, touching or not. Any change to enemy movement shifts every recorded game. The replay test records seed 4 for 10000 ticks and then asserts on facts such as bombs being above zero. Its comment even claims exact counts: two lives lost, four bombs, 1500 ticks of pull and 54 Spawnlings. Those numbers belong to the old behaviour, and seed 4's game probably no longer shows all of it.

I'll switch the test to seed 6. That seed's game should contain lost lives, bombs, Holes pulling the ship and Holes bursting into Spawnlings by tick 10000. The test's own assertions on the facts file will confirm this. I won't write exact counts in the comment again, so the next gameplay tweak doesn't leave stale numbers behind. I'll keep the fact checks as lower bounds rather than exact values, so the test still pins down that playback is exact without tying it to one run's tallies.